Several recovery and surgical tests pin behaviour we are retiring: the combined "lock unless cooling" step on the recovery state, the cooldown that blocks a second surgical attempt at level 2 for a while after the first, and the promise that installing a log callback writes nothing. These tests should no longer gate the build, while the cooldown-expiry and in-transaction lockout checks keep running.

Today `LockRefusesWhileCoolingAndLocksOtherwise` calls `lockUnlessCooling(20, now(), 5.0)` and expects true, then false, then true again once the clock has moved 5000 ms. `ArmedCooldownRefusesTheNextAttemptUntilItEnds` expects `runAtLevel(2)` to return 2, then 0 after 119'000 ms, then 2 again after 1'000 ms more. `SettingTheCallbackLogsNothing` expects both the collected lines and the debugger output to be empty right after `QTM_Stutter_SetLogCallback`. All three describe contracts that are probably changing: the combined lock-and-cooldown entry point, the cooldown a surgical run arms, and silence when the callback is installed. Once those go, these tests either fail or no longer compile.

I could rewrite each one to assert the new behaviour. But these tests exist to check old contracts, and keeping a reworded copy would only lock in details nobody has settled yet, so I am deleting them outright. What has to stay covering the ground is `CooldownExpiresOnTheClock`, which checks `inCooldown` against the clock, `SecondAttemptDuringTheTransactionIsLockedOut` for the in-transaction lockout, and the test that, with no callback, lines reach the debugger followed by a separate newline. I still need to check whether `lockUnlessCooling` has other callers and whether any other test assumes that setting the callback is silent.